The file's header comment says only that TransportKind::PrologixLan is a Prologix GPIB-ETHERNET adapter with the counter behind it. It does not say how the emulated adapter behaves. Anyone writing a client or test against it has to read the code to learn the rules. The header should state them.

Today the header comment gives one line to PrologixLan: it is a GPIB-ETHERNET adapter on TCP with the counter on the GPIB bus. TcpInstrument at least names its line endings, but this one says nothing about framing. That gap matters most for this adapter, because it mixes its own "++" commands with traffic to the instrument. I want to write down the rules the emulation probably follows. Lines starting with "++" are adapter commands, with a blank before them tolerated. ESC makes the next byte data. Other lines go to the counter with the "++eos" terminator. Adapter answers end in CR LF, and unknown commands are ignored silently. "++auto 1" addresses the counter to talk at once. A new host line ends a read that is still unanswered, and the reply stays queued for the next read.

This is documentation only, but every claim has to match what the handler really does, so I need to check each one against the implementation before I write it. The other kinds' descriptions stay as they are. If tests do not already cover these behaviours, the ones worth pinning are the ignored unknown command, the ESC escape, and the interrupted read whose reply is kept.